When the journal or ledger consultation cannot read its totals from the journal table, for example because the database read fails, the totals boxes quietly show empty sums and zero balances, as if nothing had been posted. The user should instead get an error ("No se han podido leer los totales de la consulta.") with the database's own words, and the totals boxes should stay empty. Wrong balances must never look real.

Today journalConsultTotals and ledgerTotals return a plain ConsultTotals. The helper sums gives std::nullopt when the statement fails or the table name is not a journal table. In that case the journal version has already set both saldo fields to zero Money before checking, so a failed read shows as balanced zeros. The ledger version returns an empty struct. The caller cannot tell that apart from a real result. I'll make both return dv::Result<ConsultTotals>, with sums returning dv::Result<QSqlRecord> built on dv::sqlRecords, so the driver's detail is kept. An empty row set still counts as a failure, because a SUM always yields one row. In the journal version the failure check has to come before the zeros are set.

The header and its comments change to match. FrmLibroDiario::setConsultTotals takes the Result, clears all four boxes on failure and shows a critical message under consultErrorTitle(). consultLedger wraps its empty-listing ConsultTotals{} in a Result. The existing tests unwrap the result. New tests use FailingReads to check the message text, a non-empty detail, and that the form shows empty boxes.